The access specifiers in the RasterCanvas class declaration (public, protected, private) are indented two spaces, while the project's formatting expects them flush with the class keyword. Bring this header in line with that formatting so it passes the formatter check cleanly.

In RasterCanvas the labels public, protected and private each sit two spaces in from the class line. The members under them are indented four spaces. This is probably the leftover style of an older formatter setting, or a hand edit. The declaration now differs from what the project's formatter produces, so running it would rewrite these lines as unrelated noise in some later change. The fix is purely cosmetic: move each label to column zero relative to the class and leave every member, comment and declaration untouched.

I am not re-indenting the members or touching the comments. That would enlarge the change with no benefit. Nothing about the interface changes: the overrides, the deleted copy constructor, the Use enum and Painter keep the same access. There is no behaviour to test. The only check worth running is the formatter, to confirm it reports no further differences. Other headers that still use the old indentation probably need the same treatment, which is worth a look.